Large least-squares problems cannot be solved at a practical cost today. Every solve builds the full dense Jacobian and factors it, and the summary carries an m-by-n Jacobian and an n-by-n covariance, even when each residual reaches only a few unknowns. For fits with many unknowns this wastes memory and time that grow with the square of the size. The solver should be able to work on a sparse Jacobian, choose that path on its own when it pays off, and let callers force either one. It should still report standard errors. When the Jacobian is rank deficient, the message should say so.

Right now `minimize` has a single path. It turns x0 into lanes and builds a `ResidualModel`, then runs the dense `levenberg_marquardt`. If the trust region ends without a Jacobian, it evaluates one. It copies the whole Jacobian row by row into `summary.jacobian` and calls `add_covariance` on the weighed r and J, which fills both the n-by-n covariance and the standard errors. `least_squares` and `solve` both call it. At no point does anything look at which unknowns each residual actually reaches, so a problem with thousands of unknowns but a handful per row still pays for dense n-by-n algebra.

The structure can be found up front. A `ResidualBlocks` built once when the `LeastSquaresProblem` is constructed would record which unknowns each residual reaches. With it, a `BlockJacobian` can evaluate J straight into compressed rows, and a `SparseStep` can assemble J^T J into a pattern fixed up front and factor it. My plan is to split `minimize` in two. `minimize_dense` keeps today's body apart from the shared fields. `minimize_sparse` runs `sparse_levenberg_marquardt`. The fields both paths share (lane counts, evaluation counts, success and message) get set once afterwards in the common `minimize`, which decides the layout.

I could have had the sparse path compute the covariance as well, but that means forming a dense n-by-n inverse, which is the very cost this path exists to avoid. So the sparse path skips the covariance and gets only its diagonal from the factor by calling `normal_inverse_diagonal`. The standard errors are then sqrt(s² · diag), with s² equal to the squared residual norm divided by m − n. This is guarded by finite Jacobian values and m > n, the same conditions the dense path uses. I reuse the `linear` object from the iteration because its symbolic analysis and ordering still hold, and I reassemble it at the final x. One difference from the dense path is that s² here uses the plain residuals, not weighed ones, so I will check how a robust loss behaves on the sparse side. The Jacobian goes back as a `SparseJacobian` inside a `LayoutSolveSummary`, and `summary.jacobian` stays empty, which the header comment now documents.

Rank deficiency has to be visible. Because the dense path drops the standard errors quietly, I have `normal_inverse_diagonal` return how many directions stay undetermined and carry that count in a small `Minimum` struct. `note_undetermined` appends a sentence to the message when the count is positive. In `solve` the note goes after the least-squares-point remark so the two read in order. In both entry points it comes before the `write_parameters` step. If the trust region ended without a Jacobian at x, I evaluate the blocks and increment `jacobian_evaluations` myself, since that evaluation bypasses the model.

On the API side, the existing `SolveSummary` overloads forward with `JacobianLayout::Auto` and return `.summary`, so their callers keep working. The new overloads take a layout and return the layout that was actually chosen. `choose_layout` picks sparse only when there are at least `sparse_from_unknown_lanes` unknown lanes and the nonzeros are at most `sparse_up_to_fill` of m·n. `to_string` and `jacobian_layout_from_string` exist for the Python side, which throws on an unknown name and hands back a SciPy `csr_array`, or a tuple when SciPy is missing.

For tests: one problem solved dense and sparse should give matching x, cost and standard errors. Auto should pick dense on a small problem and sparse on a large banded one. An unknown that no residual reaches should yield the undetermined note, with the singular and plural wording, and no standard errors. The compressed rows should rebuild the dense Jacobian. The layout names should round-trip, and a bad name should throw.